The JPEG encoder class is still called `cJpeg`, with a Hungarian-style "c" prefix that matches nothing else in the codebase and says little about what the class does. It should carry a descriptive name, and its header should be renamed to match. Every tool and test that uses it, including the jpeg-encode command-line tool and the libFuzzer target, needs to keep building and behaving exactly as it does now.

The encoding tool reads a PPM or PGM, builds a `tess::cJpeg`, and sets quality, sampling and comment on it. When asked to, it writes the quantisation tables out in natural order using `tess::cJpeg::zigzagToNatural()`. The fuzz target uses the same class and the same static table. The class itself is probably being renamed to `JpegEncoder` in `reports/jpeg/JpegEncoder.h`. Once that happens, the include and the two code references here (the local variable's type and the static call) stop compiling, and the header comment names a class that no longer exists. This is a pure rename with no change in behaviour. I will not leave a `using cJpeg = JpegEncoder` alias behind, because that would keep the old name alive and defeat the point of renaming.

In this tool the exit codes, the grey-input handling, the `components().size() == 3 ? 2 : 1` table count and the qtables output format all stay as they are. Only the type name and the include path change. The fuzz target needs the same edits to its include, its local variable and its `zigzagToNatural` call. Any other users, such as other tests and the build files that list the header and source, still need a search for `cJpeg`. The existing tests already cover what matters: the encoder still builds, the tool's exit codes still match `SaveFile`'s results, and fuzzed output still decodes cleanly with libjpeg. Nothing new needs pinning down.